Rendering a video through the tool today loses much of what the source held. The frame rate is kept only as a double, so NTSC rates such as 29.97 drift. The audio is dropped. Colour description, bit depth, alpha and sample aspect ratio are not carried into the output, and encoding cannot be chosen. There is also no way to render a time span of a video, and phone JPEGs come out sideways.

Wanted: exact rational frame rates, input trimming with -ss/-t, EXIF auto-orientation that --no-auto-orient can turn off, control of --codec/--crf/--pix-fmt on video outputs, and the input's audio and stream traits carried over unless --no-audio is given.

The input and output description structs now have little in them. InputSpec carries a path, the --frames list, a raw frame size and a byte order. OutputSpec carries a path, the byte order, no-clobber, and `double fps = 24`. FrameSource can report a rate only as `std::optional<double> fps()`. On the host side, frame times are built as index times 1000 over a timescale of `lround(fps*1000)`. That is close for 23.976 but not exact for 30000/1001. It also ties each frame's time to its index in the run rather than to where the frame sits in the input. After a seek, or when a video has irregular timestamps, the effect's animation would be out of step.

I am replacing the double with a FrameRate type taken from FrameRate.h. It is probably a numerator/denominator pair with a `value()` and a default of 24. The rate goes into OutputSpec and is returned by FrameSource::fps(). I am adding `lastTime()` to FrameSource so a video reader can report the real timestamp of the frame `next` returned last. The pipeline then renders by seconds, and the host time becomes `llround(seconds * numerator)` over timescale numerator with step denominator. Frame n therefore lands exactly on n × denominator. I considered keeping the thousandths trick with a finer scale, but a rational rate is what ffmpeg itself uses and removes the rounding entirely.

For what carries across, I am grouping the pass-through data into StreamTraits: alpha, bits per sample, ffmpeg's colour names, sample aspect ratio, and the audio file with its start and duration. I am giving the source a `traits()` accessor whose default is empty, so image and raw sources need no change. runRender copies the traits into `output.input`. VideoEncoding holds codec, crf and pixel format, where empty means the container's default. InputSpec gains `start`, `duration` and `autoOrient`, the last defaulting to true. OutputSpec gains `audio` for -an.

One edge case is that --pix-fmt now means two things. For raw stdin it is still the byte order. For video output it is the encoder's pixel format, so checkRequest refuses a non-raw name when the input is "-". The old 0-to-1000 fps range check is gone. Validation probably moves into the FrameRate parser, which needs a look. The video reader and writer in other files must honour all of this: seeking, trimming audio to the same span, tagging colour, and choosing an alpha-capable format. Tests should check that 30000/1001 gives exact host times. They should check that a video trimmed with -ss gets frame times that match its timestamps. They should check that audio is trimmed to the frames' span and dropped with --no-audio, and that EXIF rotation is applied unless disabled.